The six creation commands each carry their own Execute that only forwards their preset, so the presets are reachable only through those command classes. The wanted outcome is that any preset's data can be looked up from an enumerated choice, and the shared run takes that choice. Presets can then be used and tested without the command classes.

Today this file holds six anonymous-namespace OvrinCameraPreset constants: fulldome, fisheye, littlePlanet, panorama, cylindrical and cubemap. It also defines six one-line Execute overrides, one per OvrinCreate* class, each calling RunPreset with its constant. RunPreset takes a const OvrinCameraPreset&, so the presets are tied to the command classes and nothing else can name them. I want one lookup, CameraPreset(OvrinPreset), declared in a new create_presets.h that this file includes in place of OvrinCreate.h. It is a static array of pointers in the same order as the enum, indexed by int(preset). RunPreset then takes an OvrinPreset and resolves it first. The preset data stays file-local, and its header no longer needs the command classes.

The weak spot is the ordering. The array only matches if its order follows the enum declaration exactly, so I comment that. An out-of-range value would index past the end, so callers must pass real enumerators. Where the six Execute bodies go next still needs a look. The header, RunPreset's declaration and any callers must change too. A test should check that each enumerator returns the preset with the matching id, such as ID_OVRINCREATE_CUBEMAP for the cube map.